When a window goes full screen (desktop or exclusive) and then back to windowed, it does not come back to where it was. It ends up at a different position. Leaving full screen should restore the window's earlier position and size.

Today SetWindowFullscreen moves the window with SDL_SetWindowPosition to the top-left of the target display's bounds for any non-windowed mode, and it does this before switching. The move probably becomes the position SDL remembers as the windowed one. So when the window returns to windowed, it lands at the display origin instead of its earlier spot. The move is only needed to carry the window to a different display. I'll guard it with SDL_GetWindowDisplayIndex, so a window already on the requested display stays put. I'm choosing this over saving the rect and restoring it on exit, because it keeps the state in SDL and adds no bookkeeping. Cross-display moves still won't restore the original position, which is a known limit.

The test places the client rect at 120,70 with a 64×48 size and records GetWindowRect. It then runs Desktop and then Exclusive, each followed by a return to Windowed. Each time it checks that Left and Top match the starting rect and that the width is 64. Display 0 is assumed to hold the window.